The program forgets everything about how the user left it. Each start opens the main window maximized no matter what size or place it had when it was closed. The File menu never lists recently opened documents. The open and save dialogs do not return to the last folder used. There is also no way to see the Busy Lock and Power columns beside the other channel columns when the radio variant's layout hides them.

I want the application to remember the recent documents, the last folder, the main window's state and an All Columns choice between sessions. The recent documents should be reachable from the File menu, and All Columns should be offered under View.

Today CProgramApp::InitInstance creates the QSettingsUserStore and stores it in ProcessValues. It creates the main frame and opens either a new or a given document. Then it calls showMaximized on the frame every time. The eventFilter on the main frame reacts to Close only by asking saveAllModified. Nothing about the window is kept when the application closes. Documents opened in openDocumentFile or saved in saveDocument go through attachToFile, but no list of them is kept anywhere. The command table kAppCommands maps New, Open, Close, Save, Save As, About and Language, and nothing else.

The user store is already there, so persistence does not need new plumbing. What is missing is a layer that reads and writes named preferences and state that the application holds between calls. I plan a qx260::UserPreferences object built on the user store and the configuration store. I keep it in CProgramApp next to userStore_, so it lives as long as the store does. I put the preference handling in its own source file so the command and document code stays readable: loadUserPreferences, showMainWindow, rememberMainWindow, rememberDocumentFile and showRecentFiles. The application keeps recentFiles_ in the order the File menu shows them, and an allColumns_ flag.

Order matters in InitInstance. Preferences load right after the main frame is created, because the recent list has to populate the frame's menu. The load must also run before the first document is opened, because addDocument passes allColumns_ to each new view through setAllColumns, and the first document has to get the remembered value too. The window is shown through showMainWindow instead of always maximized. The saved geometry or maximized state therefore applies, and the current behaviour is probably the fallback when nothing was saved yet.

Remembering the window belongs in the Close branch of the eventFilter. It must run only after saveAllModified has succeeded, so a cancelled close leaves no half-written state behind. rememberDocumentFile has three callers:
- a fresh open, after attachToFile;
- the branch where the file is already open and we only activate its frame, since that is still a use that should move it to the top;
- a successful save, including Save As to a new path.

Failed opens and saves must not be recorded.

The recent-document commands are a range, FileMruFirst to FileMruLast, with four entries. A range does not fit the one-entry-per-command table. OnCommand therefore checks the range first and calls OnFileMru with the zero-based offset. OnFileMru has to handle an index beyond the current list length, and probably a file that has since vanished; I still need to decide whether that entry is dropped from the list. OnViewAllColumns joins the table as an ordinary entry. It flips allColumns_, saves it, and pushes it to every open view. The view's setAllColumns already handles an open choice in those columns and a current cell that disappears.

Tests should pin down several things. Opening or saving puts the file first and removes any duplicate, and the list stays at four entries. The last folder follows the most recent file. All Columns survives a restart and reaches views created afterwards. A cancelled close writes no window state, while a completed close does. An MRU command outside the list's current length does nothing harmful.